The downloader accepts a body of any size. A broken or hostile server can send an endless or huge answer and fill memory. A download that grows too large should be refused and not retried. Its failure should say it was too large.

Right now Download keeps the whole body in memory. DownloadRules caps concurrency, stall time, retries and back-off, but nothing caps size. The downloadProgress handler only counts bytes for the received signal, so a server can keep streaming with nothing to stop it. I'm adding a maxBytes rule of 128 MB, which is about as large as a picture file gets. It trips in two ways. One is on metaDataChanged, when the Content-Length header announces too much, so I can refuse before any data arrives. The other is on downloadProgress, once the received count passes the limit, which covers answers with no length or a false one.

Aborting the reply shows up as OperationCanceledError, the same error a timeout abort gives. That would be reported as "timed out" and retried. So I mark the reply with a property and check it first in the finished handler. The failure text then reads "larger than N bytes" and there is no retry. The same property also keeps a second abort from firing. The failure comment in Download should list this new text. A test should cover both an oversized Content-Length and an oversized stream with no header, and assert the failure text, exactly one request, and an empty body.